The test that checks a speed file is kept when it is not older than its source, and written again when a new run is asked for, can give the wrong answer. It decides by comparing the file's nanosecond modification times before and after, with a short sleep between. On a filesystem with a coarse clock, or when two nanosecond values happen to match, the test passes or fails by chance. The test should depend only on whether the file was really rewritten.

Right now the test stats the speed file, sleeps about 20 ms, and calls CreateRpmFile with the rebuild flag off. It expects the st_mtim.tv_nsec values before and after to be equal. Then it calls again with the flag on and expects them to differ. Comparing only nanoseconds is weak in both directions. If the filesystem's timestamps are coarse, a real rewrite can leave tv_nsec unchanged, so the "rewritten" check fails. Two different writes can also land on the same nanosecond value by coincidence. The sleep does not remove either risk.

My plan is to set the time myself and not rely on a sleep. I set the file's access and modification times with utimensat to a day ahead of now, using an unusual nanosecond value, 123456789. No write could produce that time. After the call that should keep the file, both the seconds and the nanoseconds must still equal what I set. After the forced run, the seconds must be below the future value, because a fresh write stamps the present time. Checking seconds here avoids any question of clock granularity. A time in the future also still counts as "not older than its source", so the keep path stays the one being tested.

This needs ctime for time() and fcntl.h for AT_FDCWD. The old `before` struct and the usleep go away. I'll add short messages to the expectations so a failure says which promise broke: kept files keep their time, and a new run writes the file again.